A RAR entry whose header carries data can be turned into an empty folder today, and its data is lost, whenever its attributes say "folder". That covers Windows attribute 0x10, a Unix directory mode, and the folder flag (RAR4 dictionary bits 0xE0, RAR5 file flag 0x0001). A RAR5 archive cut exactly between two headers, with no end header, also goes through without any complaint. I want data to decide the kind: an entry with data stays a file, whatever its header claims. A RAR5 archive that ends without its end header should be reported as damaged, because whatever followed is gone.

Both header walkers decide an entry's kind before they check whether it has data. In the RAR5 file header, flag 0x1 makes the entry a Directory without conditions, and only the Special (device, FIFO, socket) branch asks `carries_data(unp, packed)`. The RAR4 path works the same way. `dir` comes from the dictionary bits 0xE0, a Unix 040000 mode, or Windows attribute 0x10, and once it is true the entry becomes a Directory and its digest is cleared. A damaged or forged header that says "folder" while carrying data therefore yields an empty folder, and the content disappears from the tree without any report. RAR never writes a folder with data, so a header with both was not written by RAR as it stands.

The rule already applied to special files carries over: data is content, whatever the mode says. I move the `carries_data` test to the top. In RAR5, the folder flag and the special mode only count when the entry has no data. In RAR4, `dir` additionally requires `!carries_data`. I could have kept the Directory kind and attached the data to it somehow, but a folder cannot hold bytes in the output tree, so a file is the only kind that keeps them. The comment on `carries_data` should say that it now covers folders too.

One dependent branch needs a look. The RAR5 dictionary computation skipped `fflags & 0x1`, so an entry that is now a File with the flag set would still get no dictionary. I change that test to look at `e.kind != Directory`, so a file under the flag gets its compression information like any other file.

The decoder may still disagree. libarchive probably presents such a RAR4 entry as a folder and hands over its data anyway, so the extraction side's entry matching must accept a decoded directory against a header File. That change goes in the other file. When a decoder gives no data, the size check should catch it. For a RAR5 entry under the folder flag, libarchive probably refuses to read the data, and then the archive should fail rather than convert without it. Tests should pin that down as an expected failure, not treat it as a pass.

The cut archive is the second problem. `walk5` returns EndOfFile as soon as `pos == f.size()`, so an archive cut cleanly after a complete header looks whole. RAR5 always writes an end header at the end of every archive and every volume, so reaching the end of the file without one means something was cut. The exception is a volume whose last file continues in the next volume (`pending_`). That file is carried on from the next volume, so I do not flag it. RAR4 is different. Its main header holds no version, and RAR 3.x/4.x omit the end block with -en, so a missing end block proves nothing there. I leave that path alone and only widen its comment to say so.

Tests should cover data under Windows 0x10, a Unix 040755 mode and the folder flag, in both formats, and each should come out as the file "budget" with its bytes, plus a following "after.txt". The RAR5 folder-flag case is the exception and should fail. I also want a RAR5 archive cut exactly between two files, which must now fail as damaged, and a multi-volume set whose file spans volumes, which must still read cleanly.